The declaration of `check_artifact_in_body` in the header is wrapped differently from what the project's formatter now produces, and nearby code has the same drift. Reformat it so formatting checks pass and future diffs don't pick up unrelated whitespace churn. Behaviour must not change.

The header declares `check_artifact_in_body` with the return type on the same line as the name. Its parameters are aligned under the opening parenthesis, and the `bottom_margin` default, `ARTIFACT_BOTTOM_MARGIN`, is pushed onto a line of its own. That layout probably came from an older formatter configuration or a narrower column limit. The current style puts the return type `std::vector<ArtifactInBodyFinding>` on its own line and packs the parameters into two continuation lines. The related source has the same kind of drift: the braced initializer pushed into `frames_`, the long `axis` signature, and the `new_region` condition all wrap the old way.

This is purely whitespace. The parameter order, the defaults (`ARTIFACT_TOP_MARGIN`, `ARTIFACT_BOTTOM_MARGIN`, `group_regions = true`) and the namespace stay exactly as they are. So no caller or definition needs touching beyond matching the layout. I'd rather run the formatter over the affected files than hand-wrap, so the result stays stable. No new test is needed; the existing build and tests should pass unchanged, and a formatting check should report clean.